The next-run prediction only orders the tests that ran in the history's latest run. Callers often know the exact list of tests the next run will include, and that list may contain tests the history has never seen. The prediction should be able to order that given list, treating unfamiliar names as new tests. It should also report the run's expected seconds.

Right now predictNextRun calls pastsOfFailingRuns(history, next), and walkHistory builds the next run's past from history.runs.back(). So the order covers whatever ran last. A test that was added since then is missed, and a test that was dropped is still kept. I am adding an optional pointer argument, nextTests, that holds names. I map each name to a key through history.keyIndex. A name the history does not know gets a key past history.keys.size(), and each unknown name gets its own key by counting upward. That way two new tests never share one past. walkHistory then builds a synthetic TestRun whose results hold those keys in place of the latest run.

I pass a pointer that defaults to null instead of adding an overload, so existing callers keep the old behaviour. Before I rely on the keys, I still need to check that pastOf and the feature code handle a key at or beyond history.keys.size() without indexing out of range. I also copy next.expectedSeconds into the prediction.

Tests should cover three things. First, with a null pointer the result is unchanged. Second, a list with known names is ordered by those names only. Third, two unknown names both appear, with separate keys.